This test fixture fills in a whole enablement record by hand: identification, CRC data, responsible e-mail, address and contact fields. Other tests probably need the same valid record and would copy this block. The record-filling should live in one shared test-support place so that tests stay short and agree on what a valid enablement looks like.

Right now the Shell fixture's setup opens a new enablement through EnablementLifecycle::beginNew and then sets each field itself. It writes TIPO_IDENTIFICACAO, IDENTIFICACAO from the cpf, UF_CRC, CRC, IDENTIFICADOR_CRC and EMAIL_RESPONSAVEL on e(). It then sets CEP, LOCALIDADE, BAIRRO, LOGRADOURO and NUMERO on cdsSolicitacao_Contab_End and TELEFONE and EMAIL on cdsSolicitacao_Contab_Com before saving with "01/02/1970". That is a full recipe for a valid record sitting inside one test. If validation rules change, every copy of the recipe has to be found and fixed. I am moving the typing into a new support header next to TestShell.h and GuiHelpers.h. It will hold a free function typeEnablement that takes the form object from jx() and the cpf.

I prefer a free helper over a method on TestShell. It only needs the form, so it can serve fixtures that don't share this shell. The helper has to set exactly the same values, or the save assertion and whatever the backup tests check could change. The beginNew and save calls stay in the fixture, so the lifecycle checks still belong to each test. Other tests that type the same record probably should switch to the helper too, but I still need to look. The existing assertions that life.save(...).saved succeeds are enough to pin down that the helper produces a valid record.